The code does not match the formatting that the project's formatter produces. Column padding, wrapping and brace placement are hand-tuned in places. A formatter check therefore flags these files, and later edits get mixed in with unrelated whitespace churn. These files should come out exactly as the formatter leaves them, with no change in behavior.

The Fields table lists the GloveSample member pointers in packet order: Thumb, Index, Middle, Ring, Roll, Pitch, Input1 and Input2. Its two rows are padded by hand so that the columns line up. That padding puts two spaces after the Index and Pitch entries where one is enough. The formatter probably aligns array initializers differently from this, so it keeps rewriting those rows. Other files have the same drift: the empty constructor body of GlovePacketReader spans two lines, the ternary in MSComm::Input is wrapped by hand, and the lambda queued in onErrorOccurred is squeezed onto one line.

I will apply the formatter's output as it comes rather than adjust the table by hand. A hand edit would only drift again and would not settle the check. The element order and count must stay exactly the same, because code that walks the fields one byte at a time depends on that order. The only check needed is that encoding and decoding a sample still round-trips and the formatter check passes.